The library's declarations are moving into a single project namespace, `vision`, so they no longer sit in the global namespace. The unit tests for the text document, frame reading and command-line parsing still refer to the old global names and must follow. While they are being touched, the text-document tests are spread over many near-duplicate cases that each build their own small document. One representative document should cover lines, words and faces together. The empty document should be pinned to its exact serialised form, not just to its parsed content.

The text-document tests sit in an anonymous namespace at global scope and call `rangeBoundingBox`, `textDocument`, `RecognizedLine`, `TextSymbol` and `NormalizedRect` unqualified. Other parts of the project are being wrapped in `namespace vision`; the face detector header, for example, now opens it around the new `FaceDetector` class. Once the text-document code moves too, these unqualified names stop resolving from global scope. The simplest fix is to open `namespace vision` around the existing anonymous namespace and close it at the end of the file. That is also how the frame-reading and command-line test files are being updated.

Separately, this file has six `TextDocument` cases. Each builds a one-purpose document: an empty frame, a single padded line, a line with a word whose boxes are missing, empty and blank lines, three faces, and an unserialisable line. I want one document that exercises all but the first and last of them at once. It has a padded "  Hello   world " line, the accented "été hot sun" line with the symbols for bytes 6 to 8 erased, an empty line, a blank " \t " line, and two faces. A single parse then checks the whole structure. It also shows that the lines keep their order and that each line's words stay separate from the others'.

The assertions I keep from the old cases are these. "Hello" has integer offset 2, w 0.05, y 0.25 and h 0.25, where y is the flipped top-left value 1 − (0.5 + 0.25). "world" has offset 10. On the accented line, only "été" and "sun" survive, and "sun" keeps offset 8. That checks that offsets count characters rather than bytes, and that dropping a word does not shift later offsets. The empty and blank lines each become an object with their original text and an empty `words` array. For faces, I check that the count is two, the first face's height is exactly 0.4, and the second face's x is exactly 1/3. I also check that its y is exactly 1.0 − 1.2. That value is negative, so it covers a face reaching above the top of the frame and shows full precision survives. The old third face, with a negative x of −0.05, goes away. The negative-coordinate case is still covered through y.

The empty-document check changes in kind. It used to parse the output, compare it structurally, and then look for the absence of spaces and newlines. Comparing against the literal `{"faces":[],"lines":[]}` is stricter and shorter. It pins both compactness and key order. The key order is alphabetical, which is probably what nlohmann's default object type produces, and I should confirm that before relying on it. The unserialisable case is unchanged: a line ending in a lone 0xC3 byte still has to give "{}". I fold it into the same test as the empty document, since both are about the whole-document fallback shapes.

There are edge cases to keep in mind. The erase predicate is `byteBegin >= 6 && byteBegin < 9`, which matches exactly the three bytes of "hot" after the two-byte "é" characters. The expected box values for "Hello" depend on how the `lineOf` helper synthesises symbol boxes, so I leave that helper alone. I also wrap a long `line.symbols` initialiser differently, which is only a formatting change.

After this, the library sources and headers need to actually be in `vision`. The frame-reading tests now pass `input` and `frame` explicitly instead of relying on shared state. The command-line tests switch to table-driven cases. Those other files should build and pass together with this one.